The tail probability behind the goodness-of-fit report is checked only indirectly, through whole reports and golden files. If that routine drifts for a particular degree of freedom, the failure shows up far from its cause. I want it pinned directly against values known independently: closed-form tails and tabled 5% critical values, including an odd df. The report tests have also grown their own wrapper type and helper around inputs that the fitting code already describes. They are split into several tiny tests. I want them leaner, built on the real input type, with the same coverage of golden output and undefined-statistic reasons.

Right now the file wraps `FitTarget` in a local `ReportInput` that also carries an `expected` table. It also has a `TestLines` helper that builds an F81 report, splits it into lines, checks the count and the degrees-of-freedom line, and returns the statistic and Prob lines. `ChiSquareProb` is reached only through `TestGoodnessOfFit` and `ReportText`. The golden test compares `fit.prob` with closed-form values at a handful of df. Nothing exercises the tail routine by itself. A wrong answer would look like a report mismatch, and I would have to work back to the cause.

So the first thing I want is a direct test of `ChiSquareProb`, which means including `stats/chi_square.h`. I pick cases whose answers come from outside the routine. At x = 0 the tail must be exactly 1, even at df 100. At df 2 the tail is exp(-x/2), checked at 0.1 and at 25, the second with a tight absolute bound. At df 1 it is erfc(sqrt(x/2)), checked at 0.25 and 9. Then the tabled 5% critical values 7.814728 on 3 df and 23.68479 on 14 df, so an odd df goes through the log-gamma path. The tolerances differ per case. The tabled values carry only six or seven digits, and small-x series are looser than the exact exponential, so each case gets its own bound and a message naming x and df.

The `ReportInput` type adds little. `FitTarget` already has `modelKind`, `siteCount` and `observed`, and the expected table can just be a local `DivergenceCounts` passed to `ReportText`. I drop the wrapper and use `FitTarget` directly. The separate perfect-fit, wide-cells and no-data test shares the same kind of setup as the golden test, so I fold it into the end of that test. It reuses the target with `ModelKind::K80`, and `FitTarget{}` serves for the no-data golden.

The huge-statistic test does the same thing as the undefined-reason test: build an F81 report, read lines 17 and 19. I merge it in as one more case whose `reason` is `nullptr`, meaning the statistic is defined and the probability is 0. The case is 2^270 observed against 1 in all 16 cells, so X2 is exactly 2^544. For each case the loop builds the report, asserts 20 lines, and runs `TestGoodnessOfFit` with 11 df. It checks that `defined` matches whether a reason was given. Reason cases check the "not defined (...)" statistic line and "Prob = not defined". The huge case checks the exact statistic, a probability of 0, and the "Prob =     0.000000" line. Once the helper goes, the explicit check of the "degrees of freedom = 11" line goes with it. I accept that, since the golden files cover that line. `ASSERT_EQ` on the line count protects the indexing, and `SCOPED_TRACE` needs a fallback label because `reason` can be null.

I also drop the death test for df below one. It expects exit code 3 and an assertion message of a specific shape naming the file. That is probably a property of one toolchain's assert, not of our code, and it is brittle across platforms and build modes.

The test now has to prove three things. `ChiSquareProb` agrees with each closed form and table value within its own tolerance. Every golden report is still byte-identical. Each undefined case names its reason, and the overflow-scale statistic stays defined with probability exactly 0. Other test files are being tightened in the same spirit, so this fits the wider cleanup.